Downloading a large body is slow because every receive is a system call, which is costly under Wine. The 32 KiB pieces should go up to the largest size a text can hold, and a fetch must still work when the caller already holds most of the temporary pool.

Today the header sets kMaxSegment to 32768, and the reader's buffer is sized to hold a header block plus one segment. The socket source gets each piece through SocketReceive, which takes it from the temporary pool, and the reader releases it. I want pieces of 0xFFFF bytes so that there are fewer receives. A piece that large is about half the pool, though. Taking it from the pool would make a fetch fail for lack of memory whenever the caller holds texts.

So the socket source gets its own buffer and receives into it with a new SocketReceiveInto. That means the ByteSource contract has to say that a piece is only valid until the next call, and that a piece may or may not come from the pool. I also raise kMaxSegment so that the static_assert on kReceiveSize still holds, which makes kResponseBufferSize grow as well. The buffer allocation can fail, and that should surface as kErrOutOfMemory. The test should fetch a 1 MiB body while the pool is filled up to 8 KiB short of full, and check that the body arrives intact.